The advisory reader keeps its own calendar-style time and point types. Every comparison goes through epoch_seconds, and the forecast side converts each time and position before using them. I want advisory times and positions to be the same types the rest of the code uses, so they can be compared and passed on directly.

In this file, read_next_warnings decides whether each NEXT WARNINGS time is later than the one before by comparing epoch_seconds of both. read_remarks keeps the POSITION NEAR centre as a GeoPoint. Elsewhere the same pattern repeats. The forecast code has time_of and latlon_of helpers whose only job is to translate advisory values. The deck reader carries a separate epoch-seconds field purely for ordering. The root cause is that UtcTime and GeoPoint are field structs, not ordered values. Once UtcTime is a real time point and positions are LatLon, I can write plain comparisons like `*time <= previous`. That is cleaner than adding comparison operators to the old structs, which would still leave the conversion helpers in place.

The condition has to stay strictly "later": equal times must still be rejected, so the operator is <=, not <. The error text stays the same. take_position now yields LatLon, so the local centre type has to change with it. A test should check that a NEXT WARNINGS time equal to the issue time is still rejected, and that a strictly increasing sequence is accepted.